An archive can ship files named like the store's own ".tidy" or ".complete-…" markers. The store then treats steps as finished that never ran: the platform check is skipped and no executable is placed. Extraction should ignore such entries, and oversized manifests should be refused.

Right now extractModule writes every file or directory entry that passes ExtractionTarget. A top-level ".tidy" from the archive therefore lands beside the store's markers, and tidyManifestModule returns early because it finds one. The manifest is also read whole, whatever its size. I will skip any entry whose target, strictly inside modVersionDir, is itself a marker name or sits below a directory of that name. To do that I climb the target with DirName to its top component and compare the lowercased BaseName, because some file systems ignore case. Working on the joined target rather than the raw entry name covers "./.tidy", "sub/../.TIDY" and ".tidy/", while "sub/.tidy" stays an ordinary file. Each skipped entry gets a warning.

For the manifest, I stat it first and fail before reading when it is larger than kMaxManifestSize. The header comments need updating to describe both behaviours. The test should run on both a matching and a foreign platform. It should expect one warning per shipped marker name and check that the store's own ".complete-0123abcd" is left empty. It should also confirm that tidying then yields either the executable and ".tidy" on the matching platform, or kOsArch on the foreign one.